The fuzz target that loads a SWF movie from arbitrary bytes only ever saves it on one thread. A movie writer that can also save large movies on several threads, in runs of tags, never sees fuzzed input, because ordinary fuzz inputs are too small to go parallel. Any case where the multi-threaded save gives different bytes or a different status from the single-threaded save goes unnoticed. The fuzzer should also save every loaded movie the multi-threaded way and fail hard whenever the two saves disagree.

Today the fuzzer loads the movie and calls movie.Write(saved, 0) once. It returns early on a nonzero status, treating that as a value the binary form cannot hold. Otherwise it goes on to the XML round trip. The movie carries tuning fields: parallelSizeAbove, parallelWriteAbove, writeRunBytes and writeThreads. These probably keep small movies on the single-threaded path, so fuzzed inputs never reach the threaded sizing and writing code.

I want a differential check. I keep the single-threaded status and, before acting on it, write the same movie again into a second SwfMemorySink. For that write I force the thresholds to 0, writeRunBytes to 1 so every tag becomes its own run, and writeThreads to 3. Afterwards I restore the saved values, so the XML round trip later in the file sees the movie exactly as it was loaded. The status is captured before the restore, and the restore runs before anything checks it, so an error status cannot leave the fields changed.

I put this in a small helper rather than building a second movie, because re-parsing would test something different and cost more. Runs of one tag and several threads give the most splitting and interleaving. The statuses must match even when both writes fail, since the early return depends on that status. The bytes are compared only when the status is 0, because a failed write's output means nothing. A mismatch calls abort() so the fuzzer records a crash. The header comment needs updating to say that both saves happen and must agree.